A name can be picked up by the mouse and by the keyboard at the same moment. When the keys place it on its state while the mouse still holds it, letting go of the mouse either counts the name a second time or puts it back on the panel. A placed name should count exactly once, stay on the map, and no longer be shown as carried by the mouse.

Today the board does not ask whether a name was already placed. piccoor_DragDrop goes straight to the verdict, so a second drop of the same source from the other hand is judged again and counted again. labels_DragDrop always sets the label visible, which brings a placed name back to the panel. DragAndDrop::outline only checks whether there is a source, so the mouse keeps drawing the name after the keys have placed it. Rather than keeping the two hands in sync, I'll let the board answer one question, takenFromPanel: the label is hidden. Both drop handlers return early when it is true, and outline returns an empty rectangle in that case. A source outside 0 up to kStateCount is not treated as taken, so the verdict still reports it.

The test should place all 25 names with the keys while the mouse holds each one, then release the mouse. Odd names are released on their state and even names on the panel. After each release the label must stay hidden. At the end placedCount must be 25, the correct clip must have played 25 times, and no congratulations box may be shown.